The color tables a rebuilt collection keeps from the old one are still allocated with a bare nothrow new. That puts them outside the project's common accounting for large game blocks, which the shapes loader and map creation code are moving onto. This allocation should be counted in the same way, and it should still fail cleanly when memory runs out.

In keep_collection, the kept_collection record holds its copy of the map color tables in a std::unique_ptr filled by new (std::nothrow) map_color_tables{}. When that allocation fails, the code skips copying the colors, blend and remapping tables. The shading tables, collection data, blend tables, new-map creation and color-table extraction are all moving to block_ptr and block_new, which probably count or limit these allocations. A kept table made with plain new would slip past that limit and that tally. So I switch the member to block_ptr<map_color_tables> and assign it from block_new<map_color_tables>().

The null check after it stays as it is, so failure still leaves the tables empty. I do not use the gate-and-new pattern that loaded_collection needs, because map_color_tables is plain data. A test should confirm that the kept tables are counted as a block. It should also confirm that a refused allocation leaves kept->tables null without a crash.